The busy (hour-glass) cursor keeps a single nesting count shared by every thread. Terrains are triangulated on the threads that read a layout while the interface thread may be busy with a command of its own. So a scope opened on one thread can be closed by another. The cursor can then stay busy after the interface thread is done, or clear while a scope is still open. Each thread should nest its own busy scopes, independent of the others.

Today BeginBusy and EndBusy both work on one static TBusyState. It holds a plain int depth and the hook, and nothing guards it. A reading thread that calls BeginBusy while the interface thread is already busy only raises the shared depth. When the interface thread then calls EndBusy, depth does not reach zero, so the hook does not hear false and the interface stays busy. In the opposite order, one thread's EndBusy can bring depth to zero and end another thread's scope. The unguarded increments are also a data race. I want the depth to be thread_local, so BusyDepth reports the calling thread's own nesting. I will keep the hook global, behind a mutex, because it is installed once by the application. It will be called on the thread whose state changes, and it can ignore other threads. I rejected a mutex-guarded shared counter: it would still mix scopes across threads.

The header comment needs to say that each thread counts its own nesting, and which thread the hook runs on. The test should open a scope on the main thread, then open one on a worker and hold it while the main thread ends its own. It should check that the worker still reads depth 1 and main reads 0. It should check that the main thread's hook calls are exactly true then false, and that the worker's calls balance to zero.